Today every window writes out its field table by hand. Each row repeats the caption, symbol, unit, reading rules, initial text, items and role that the window's form already describes for the case file, the batch run and the model. The two copies can drift apart, and a window may name a field its form does not have without anyone noticing. Instead, the form should describe each field once and the window should give only its layout. The combined table should keep the form's order, and any placement that does not match a field of the form should fail loudly. Field code should also be able to ask whether a field exists and which window it was built in.

Right now FormFields takes a finished FieldTable. Each FieldRow mixes what the field is (name, role, caption, symbol, unit, reading, initial text, items, editable) with where the window puts it (control, frame, geometry, label and unit widgets). The form layer already keeps the first half in a FormTable of FormField entries, and FieldRole now lives with it, so windows restate data that exists elsewhere. I want one function that joins a FormTable with a list of window placements and builds the FieldTable, taking the descriptive half from the form and the layout half from the placement.

I walk the form, not the placements, so the output follows the form's order, and fields the window does not place are skipped. I look placements up in a QHash by name and take each one out as it is used. Whatever is left at the end names no field of the form, and I end the program with qFatal naming the first leftover. A typo in a window then shows up at startup, not as a silently missing control. For the control, the field's kind decides. Option gives an option control, List gives a list, Tabs means an existing widget, and Text alone uses the placement's control, which defaults to a line edit. That keeps a window from pairing an option field with a line edit.

FormFields also needs to remember the window it was built in, plus a `has` check against rowOf_, so callers can probe for a field without hitting row()'s failure path. A test should check form order, that unplaced fields are dropped, the kind-to-control mapping, and that a stray placement is fatal.